When neither a lock-folder override nor a runtime folder is set, the single-instance guard keeps its lock files straight in the shared temp folder. The guard then spans users: another user's lock file, or anything left under the lock's name that cannot be opened, makes the program think it is already running, so it refuses to start. Each user's guard should live only where that user alone can reach it. A lock that cannot be opened or taken should not count as another running instance, and a competing holder should be told apart from a plain failure.

Today GuardLockDirectory returns $FRAMORA_LOCK_DIR when it is set, else $XDG_RUNTIME_DIR when that folder exists, else QDir::tempPath(). The TExecuteBlocker constructor builds the lock path in its member initializer and opens it with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0644. It then tries a non-blocking exclusive flock. A failed open just returns, and a failed flock calls CloseGuard. In both cases Acquired() is false, and there is nothing to tell "someone holds it" apart from "I could not even open it". The current test pins this down: a link planted as planted.lock leaves the blocker unacquired, and IsAlreadyRunning reports true.

The root cause is the fallback to the bare temp folder. The read-only open and the 0644 mode were chosen so another user's lock file would still count, which makes one user's instance block every other user's. Anyone who can write to that folder can also plant something under the lock's name and keep the program from starting. I want the fallback to be a folder of the user's own, named with a fixed prefix plus the uid (framora-<uid>) inside QDir::tempPath(). I create it with mkdir at mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory owned by getuid() with no group or other permission bits. If it fails any of those checks, the directory is empty.

I could instead keep the shared folder and check who owns each lock file. But that still leaves names that others can take or hold, and the folder check covers every lock at once. I could also refuse to start whenever the folder looks wrong. That would hand the same blocking power to whoever took the name, so I choose the opposite. With no usable folder, the constructor returns early with an empty LockPath and no guard, and it reports no other instance. Because of this, the path can no longer be set in the initializer list. It is computed in the body once the directory is known to be non-empty. The lock file mode drops to 0600, since nobody else needs to read it now.

To tell the two failures apart, I add an FHeldElsewhere flag and a HeldElsewhere() accessor. The flag is set only when flock fails with EWOULDBLOCK. Any other flock failure, and any open failure (a planted link under O_NOFOLLOW, for example), leaves it false. IsAlreadyRunning then has to answer from HeldElsewhere rather than from !Acquired(). Its body still needs a look to make that switch. Its comment should say that a false result may also mean no guard could be taken. The header comments on GuardLockDirectory and LockPath need the new fallback and the empty-path case.

There are a few edge cases. A name that exists but is a symlink or a plain file is caught by lstat together with S_ISDIR. A folder left at 0755 by something else is rejected, not repaired. mkdir errors other than EEXIST give an empty result. On every call, the fallback follows TMPDIR through QDir::tempPath().

For the tests, I point TMPDIR at a temporary folder with XDG_RUNTIME_DIR unset. I expect the returned path to be that folder plus framora-<uid>, created with mode 0700, and a blocker there to be acquired. After a chmod to 0755, GuardLockDirectory must return empty, and a blocker must be neither acquired nor held elsewhere, with IsAlreadyRunning false. TMPDIR has to be restored afterwards, or unset if it was empty. The two-owner test should assert HeldElsewhere on the second blocker. The planted-link test flips to expect no holder and IsAlreadyRunning false, and the target file must still never be created.